Each family routine in the test logic (orientation, keepout, board outline, panel) repeats the same boilerplate. Each one sets up geometries and a frame, optionally fails when there are no testable panels, builds the family, looks up the named test and walks its item lists. The copies have drifted in small ways and are tedious to maintain. I want one shared way to express a family's walk so that each routine only states what is different about it, with behaviour unchanged.

Today runOrientationTests builds a FamilyGeometries with zero slots and an ItemFrame with Board kind, its routine name and two trailing true flags. It constructs OrientationTests and looks up the named test with findNamedTest. It then runs Boards, and runs Panels only if the Boards pass returned true. It passes no cleanup and calls frame.finish(). Keepout, board outline and panel routines repeat this pattern with small variations: the slot count, a deleteUnlessDebug cleanup, and an early failRoutine when haveTestablePanels is false. So I'm describing each walk as data in FamilyWalk, with options, slot count, an ordered list of item lists, a cleanup flag and an optional no-panels message. runNamedFamily then does the rest. walkFamily keeps the orientation rule that a list which returns false stops the later ones.

The orientation options need care. The designated initializers set skipHidden to true but never name the other true flag, so I need to check FrameOptions' default for that field; it should probably be true, or the behaviour changes. BoardOutlineTests must take its max stackup from the frame, so that every family is built from just frame and geometries. Tests should pin down that a failing Boards run skips Panels, the exact no-panels messages, and that cleanup runs only when requested.